The page-drawing tool renders game HTML pages to PNG. Today it only sees the system fonts. When a page names a font that a game ships as its own TrueType file, the tool draws the page with something else, so its pictures differ from what the game shows. Users want to point the tool at a game folder and have that game's own fonts used, as the game does at start.

Right now main reads the options, resolves the picture and dump paths, registers the game classes, and then makes the blit browser and the storage. Nothing loads the .ttf files that sit in a game folder. The game itself registers those at start, so any page that names such a font lays out and draws differently here. The options struct and the command-line reader also need a new fonts field. Users type that as --fonts DIR, so it has to appear in kUsage as well. The header comment of the tool should say what the option does.

I intend to call the startup code's RegisterFolderFonts from "startup/fonts.h" instead of writing a second font loader inside the tool. That way the tool matches the game's behaviour exactly. Fonts have to be registered before RegisterGameClasses and before the browser is made, because the browser may cache its font list. When the option is empty, nothing happens. When the call returns zero, I only print a warning to stderr and carry on, because a folder without .ttf files still allows a drawing. A test should draw a page that names a shipped font, both with and without the option, and the two pictures should differ.